Building the frame's menu bar is slow. Every item of every popup menu becomes a Qt action at once, but the first paint of the window only needs the top-level titles. The bar should appear as quickly as the titles allow, and the items should be made only when someone actually opens their menu. Nothing visible may change. Accelerators must work from the start, even for menus never opened. Check marks, greyed items and changed texts the game sets before a menu is first opened must show when it does open. A greyed item's accelerator must still do nothing.

Today Build calls AddItems for every top-level popup, and that walks the whole tree through AddCommand. AddCommand creates the QAction, wires it to Send, files it in actions_, and also records accels_ and accelerators_. So one call does two jobs. It makes the visible item, and it registers the key that triggers the item. That coupling is why the whole tree gets built eagerly. If I simply deferred AddItems, keys for unopened menus would stop working.

I want to split those jobs. First, a pass over the full table records accelerators. It skips separators, recurses into children, and fills accels_ and accelerators_ for each leaf id. That keeps CommandForKey complete from the moment Build returns. Second, each top-level QMenu is made empty. Its children go into an unfilled_ map keyed by the menu, and I connect the menu's aboutToShow to a Fill that extracts the entry and runs AddItems once. Using extract on the map makes a second aboutToShow a no-op. Submenus are created inside AddItems when the parent fills, so they are probably built whole at that point. I'm not also deferring them, to keep the scope small.

The harder part is state. Check, Enable and SetText now act on actions_, which stays empty for an unopened menu, so their effect would be lost. I'll keep the state by id. checked_ already exists. I add enabled_, and texts_ holding the already-decorated QString. AddCommand then starts from the stored text when there is one, otherwise it builds the text through a Shown helper that appends the accelerator after a tab. The same helper replaces the inline code in SetText. After that, AddCommand applies the stored checkable and checked values and the enabled flag. Clear must empty unfilled_, enabled_ and texts_ too, or a rebuilt bar would inherit stale state.

The eventFilter also needs a change. It currently decides whether an accelerator fires by OR-ing isEnabled over the command's actions. With no actions yet, that gives false, so every key for an unopened menu would be swallowed. I'll consult enabled_ instead, and treat a missing id as enabled, since items begin enabled. This also keeps the rule that a greyed item's key does nothing, without depending on whether its menu has been opened.

One alternative would be to fill every menu lazily but then force it during Check and Enable. That would bring back the cost at startup whenever the game sets marks early, which it probably does, so storing the state is the better trade. Fill is a private slot reached only through aboutToShow. Anything that inspects menu contents, such as tests walking findChildren<QMenu*> or action->menu()->actions(), now has to emit aboutToShow first. I'll update those helpers, and note the lazy behaviour in the class comment.

For tests, the key case is a freshly built bar. Disable an item, check another and grey a top menu, all before any popup opens. Then press the greyed item's accelerator and confirm no command is sent. Then open the menus and confirm the description shows "(off)" and "(on)" where expected. Pressing the key before the description matters, because describing the menus fills them, and that would hide the unopened path. The existing whole-game accelerator tests should still pass, which shows keys work for menus that have never been opened.